When a folder dumped from someone else's game is built again, entries whose stored bytes are reused unchanged from `.originals/` lose track of where they came from. Any problem found in them, such as an animation that does not end with an empty frame or a role table whose magic slots are out of order, is reported against the stored copy and not against the editable source file and line. Such problems should be reported at their real sources, with line numbers where a table has them. They should be marked as stored as given and never cause the build to be refused.

Today, when the builder reuses stored bytes for a table, a media entry or a data sprite, it records the origin with kind `Origin::Given` in place of `Origin::Table` or `Origin::Media`. That throws away the kind that knows how to point at a source. For a table it still keeps the index into `tables`, which is where line numbers come from, and for media it keeps the spec, but under that kind neither is used. The lookup that turns an archive entry back into a source location therefore takes the `Given` branch: it sets `given = true` and returns the bare path. That leaves no line, and no route through the per-kind formatting. That lookup also declares a local `std::string line` it does not need.

I'll keep the real kind and carry "the bytes were stored as given" as a separate `bool given` on `Origin`. It is set right after construction at the three places that build origins, so the constructor signature doesn't change. The lookup starts with `given = o.given` and then formats by kind as usual. A table origin reports its path and the line from the table, and the caller can still add the "stored as given" note. I'll leave the `Origin::Given` case in the switch, since other origins may still be created with that kind; I need to check whether any are. The unused `line` local goes away. The other option, adding table and line data to the `Given` kind, would just duplicate each per-kind branch.

The foreign-folder round-trip test should build with warnings collected. It should check three things: the animation problem is reported at `src/animations/000`, the "[stored as given]" marker appears, and the role table problem is reported at `src/tables/roles.txt:28`. It should also check that the stored role table sits under `.originals/` and not under `raw/`, and that the built bytes still match the game.